The dialog data-exchange code has grown bookkeeping it does not need. It carries its own C-locale number reader, although the project already needs one shared way to read numbers independent of the user's locale. It tracks whether the last prepared control was an edit field only to decide whether to select text after a failed check. It also reads a combo box's value in two different ways. I want this code smaller and easier to trust, with the same behaviour for the operator: a bad entry refocuses and selects the field, and numbers and combo texts read as before.

Today DDX_Text for a double calls a private ReadNumber. That function switches the thread to a "C" locale_t, runs sscanf with "%lf", and switches back. It is the only reason this file includes cstdio and locale.h. Number reading that ignores the locale is not specific to dialogs, so I want DDX_Text to call the shared ScanNumberC instead and drop the local copy. The isfinite check, kNotANumber and pDX->Fail() stay unchanged. I need to confirm that ScanNumberC reads the leading number the same way "%lf" does and reports failure the same way, so that input such as "12abc" and the infinity and NaN words behave as before.

The m_bEditLastControl flag is set by PrepareEditCtrl, cleared by PrepareCtrl, and overridden in DDX_CBString with combo->isEditable(). Fail only uses it to gate field->selectAll(). But Fail already asks TextFieldOf(control) for a DialogLineEdit. A control with no text field probably yields null, and a non-editable combo probably has no line edit to return. If that holds, the flag only repeats what TextFieldOf already knows. I will check TextFieldOf for each control kind before I rely on it. Then PrepareEditCtrl becomes a plain call to PrepareCtrl, PrepareCtrl only records m_idLastControl, and the member comes out of the CDataExchange declaration. Its other uses still need a search.

In DDX_CBString the save path has one branch for editable combos and another for non-editable ones. The second returns an empty CString when currentIndex() is below zero. A QComboBox with no current item already reports an empty currentText(), so one read, FromQString(combo->currentText()), covers both cases. A short comment will say so.

Tests should pin down three things. First, a failed double entry focuses its field and selects all of its text. Second, a failed check on a non-editable combo focuses it and does not fail for lack of a text field. Third, a list-only combo with nothing selected saves an empty string. I also want a test that reads "1.5" correctly under a locale that uses a decimal comma, and one that still refuses "inf" and "nan".